When the embedded server runs with an HTTP port, it only serves static files from the web root. The client's web-service calls go nowhere: directory search, profile lookup and update, registering a new account, and the stored-file methods. The embedded server should answer these calls on the same HTTP port, using the same account store, and it should know which accounts are logged in through the messenger. A single process should then cover everything the client expects, configured through the server options.

Right now `startWeb` builds a `WebServer` over `options.webRoot` and starts it, and that is all the HTTP side does. `shutdown` resets the messenger, control socket, web server, TCP server, io context and login queue in turn. The store now supports directory search, profiles and registration, and the options carry the service account and password, a per-address registration limit and a file-store root. So what is missing is the wiring: objects that handle those calls, and a POST route on the web server that reaches them.

I'll build a `DirectoryService` over the store and the directory options, and a `FileService` over the file root. Both get a callback that asks the messenger for `sessionAddress(account)`. A `SoapEndpoint` sits over the two and is registered with `handlePost` at its path. The callback holds the raw messenger pointer and deliberately does not take the start/stop mutex. `stop()` holds that mutex while it waits for handlers to finish, so a handler that locked it would deadlock. This only works if the messenger outlives every handler. The `messenger.reset()` call near the start of the `shutdown` resets needs a look, to confirm the HTTP side has stopped serving before it runs.

Teardown order matters. The route captures a raw `soap` pointer, and `soap` refers to `directory` and `files`. So I'll reset them after `web`, in reverse order of creation: soap, files, directory. All three go before the TCP server and io context. Tests should check that a POST to the endpoint path reaches the services, that the session lookup reflects a logged-in account, and that stopping while a request is in flight neither hangs nor touches freed objects.